The tests around the Maildir archive and the store benchmark are heavier than they need to be. The benchmark's catch-up section carries a wordy comment, a loop with scaffolding that could be tighter, and a temporary that is used once. The ledger test builds a table of steps out of lambdas and pulls in extra headers to do it. I want these tests shorter and easier to read, checking the same essential behaviour, so that whoever maintains them can see at a glance what each one pins down.

In the benchmark, the catch-up part times each fire of catchUpTimer while its interval is above zero. It stops after 1000 slices at most. A fresh QElapsedTimer is declared inside a while loop on each pass, even though t.start() runs every time anyway. The first slice is copied into a local named first, and each call to median gets an explicitly built std::vector. I can put the timer in a for-loop initializer. Because t.start() resets it on every pass, reusing one object is equivalent. I can then read slices[0] and slicesCpu[0] directly and pass brace-initialized ranges to median. That last part probably only compiles because median takes a std::vector<double> by value or const reference, so I should check its signature. The existing maximum is taken with max_element from begin()+1, which already assumes at least two slices. The EXPECT_EQ on the Maildir count before the printf stays, and the comment becomes one shorter sentence.

The ledger test in the other file follows the same idea. I want it to say plainly what is appended and what is replaced: two single bytes appended, then one byte replacing them. Once the step table and the sorted id list go, so does the need for std::function, strlen and the sorting. The listing check becomes one delivered message moved to cur/ whose id is read back as "1.1".

This does drop some assertions. The Maildir directory mode check, the absence of the .new file, the untagged message listed with an empty id and the refused append are all gone. I should accept that on purpose or move those checks somewhere else, not lose them by accident. After the edit, both tests still have to pass, and the benchmark's printed numbers should stay the same.